When new files are copied to the target, every name of a file that has more than one name (hard links) is copied as a separate file. The target then holds several independent copies, which takes more space and loses the link between the names. Also, a new file's real time is set before its data is known to be on disk, so after a power cut a later run may take a half-written file as up to date. New hard-linked files should arrive linked as on the source, and new files should only get their true times once their data is safe.

Today copyNewItem handles a new file by checking for a case clash, then handing it to handOverNewFile or draining the FilesAhead queue and copying it directly. Nothing looks at whether the source file shares its data with a name copied earlier in the same run, so each name becomes a full copy. On the time side, the copier stamps the source atime and mtime on a new file and skips syncing it, relying on the one volume sync at the end of the run. That means an interrupted run can leave a new file whose time matches the source while its data never reached the disk.

For links I keep a per-run record of hard-linked copies in NewCopy and, before copying a regular file (not a symbolic link, so !item.IsLink), ask it whether this source is another name of a file already copied. If so it links the destination to that copy, the file still counts towards ctx.TargetFileTotal, and the data copy is skipped. The earlier copy may still be in flight in the FilesAhead queue, so I pass a callback that drains it before linking. Matching needs to know where the item sits in the source listing, so the loop records ctx.NewItems.entry(i - 1) in run.entry before each copyNewItem call. Linking at the target is cheaper and more faithful than copying twice and deduplicating afterwards.

For times, the copier now gives a new file an mtime kPendingShift seconds before its source's when the volume keeps times and the time is within the range TimeMayWait allows, and reports the inode and the shifted time. This step gathers them with CollectNewFileTimes before the loop, and in finishNewCopy, after the queue drains, GiveNewFilesTheirTimes restores the real times. That step should probably run after the sync it relies on, which I still need to confirm. Tests should check that two names of one source end up linked at the target, that links are not followed through symbolic links, that the file count still rises, and that a stopped run leaves new files with the shifted time.